The loopback test server emits a malformed HTTP status line when a test asks it to reply with a status code that Qt's responder has no name for. Clients then reject or misparse the reply. Any numeric status should produce a valid status line, so tests can exercise unusual codes.

Right now ServerAnswer::write always casts reply.status to QHttpServerResponder::StatusCode and passes it to writeStatusLine. For codes outside that enum, Qt writes the status without the space and reason phrase that HTTP requires. That makes the line invalid, so a test that wants an arbitrary status gets a broken response instead. The cause is the enum lookup inside Qt, not anything in this code.

I'll keep using writeStatusLine whenever QMetaEnum::fromType<StatusCode>().valueToKey reports a name for the value. Otherwise I'll write "HTTP/1.1 <code> Status\r\n" directly to m_socket before any headers. I'm not choosing to always write the line by hand, because known codes should keep Qt's proper reason phrases. I'm assuming the responder hasn't buffered anything ahead of that socket write, since headers come after it. I should check that the responder really writes straight through to the socket. A test should request an unnamed code and check that the client sees that exact status. It should also confirm that a named code still comes out unchanged.